The elapsed-time caption builder in elapsedCaption takes a detour. It builds the hours text through a condition that seems to hold for every time the tutor actually shows. Simplify it so the caption reads plainly as a leading space, the hours, then two-digit minutes and seconds, and looks the same on screen.

Today elapsedCaption computes hours and minutes, wraps minutes at 60 once hours reach 1, and rounds seconds half to even. It then forms hoursText with a leading space only when hours >= 0, and concatenates that with twoDigits(minutes) and twoDigits(seconds). Elapsed time is probably never negative, so the condition probably always holds. The temporary and the ternary only make the reader wonder when the space would be dropped. I'll return one expression that always starts with the space. I'll also drop the stray blank line after the includes.

The one edge case is a negative t that yields negative hours. The old code gave no leading space there; the new code gives one. I still need to check where hours comes from and which callers pass t, to confirm that case can't arise. A test should pin the exact caption for zero, for just under an hour and just over, and for a half-second value where half-to-even rounding decides the seconds digit.